A view added as a subview while its superview is not yet, or no longer, held by a shared_ptr (for example inside a subclass constructor or during teardown) loses its link to that superview. Then window(), isInVisibleWindow(), isDescendantOf() and removeFromSuperview() act as if the view had no parent, and pin and StackView add it again. The link should hold whenever the parent really contains the view.

Today each view keeps its superview as a weak_ptr taken with weak_from_this() in attach. That pointer is empty while the parent is being built by make_shared and expired once its destructor starts. So a subview attached in a constructor never learns its parent. Every walk up the tree (isDescendantOf, window, isInVisibleWindow) and removeFromSuperview go through lock(), so they stop early. The identity checks in replaceSubview, pin and StackView::rebuild also compare superview().get() with a parent. Those checks fail too, and pin and StackView::rebuild then attach the view again. Locking on every step also costs a refcount round trip for no gain.

The parent owns the child and already clears the link in detach and in its destructor. So a raw, non-owning View* is enough, and it cannot outlive its target. superview() must still hand out a shared_ptr, so it locks the parent's weak_from_this(), and it can still return empty during construction. For that reason I add isSubviewOf for pure identity checks and use it in pin and StackView. Tree walks and replaceSubview use the raw pointer directly. Tests should cover these cases:
- Adding a subview in a constructor, then checking isDescendantOf, window() and removeFromSuperview.
- Calling pin twice and checking it does not re-add the view.
- Destroying a parent and checking the child's superview() is then empty.